A stretch's edge state is split across two structures today. The bytes kept at its head and tail sit on the scanner's Stretch, while their places and the rules turned off at the tail's bytes sit on StretchPlaces. Nothing makes both halves get trimmed together when stretches are joined, so they can drift apart, and an occurrence found across a seam can be reported at the wrong place. I want everything a stretch keeps at its edges, with or without places, to be held and joined as one unit. Results must not change.

Today the scanner's Stretch carries head, tail, kept, empty, word, word_at_start, ends_in_word, code, head_code and tail_code. StretchPlaces separately keeps head and tail vectors of TextPlace, has_bytes, and tail_off. Several pieces of code have to agree on these fields. join_edges in this file trims head, tail and their code strings to `overlap`. join_places, in the places code, indexes a.tail[...] and b.head[...] by the same offsets. summarise_keywords hands offsets->head and offsets->tail to chunk_places. Nothing ties the TextPlace vectors to the byte strings except the hope that every joining path trims them alike. There are also two "empty" flags, Stretch::empty and StretchPlaces::has_bytes, which mean the same thing.

I want a single Edges struct that holds everything a stretch keeps at its edges. It gets the bytes and their CodeBytes, the head and tail places, and tail_off. It also gets the last-word state and has_bytes. kept() is derived as head.size(), which replaces the separately counted `kept`. The other header already says in its comment that these are trimmed together by join_edges alone. That means join_edges has to move next to Edges so it can see the place vectors. The local version here goes, along with its use of kWordKept, so that constant moves there too.

I considered keeping the scanner's Stretch as is and just copying places alongside. That would leave two owners for the same fact, which is the root of the drift. Moving only the places into the scanner's Stretch would also be wrong, because chunk_places, join_places, chunk_markers, turn_off and close_file all need tail_off and the place vectors. So those functions now take the Edges beside StretchPlaces. The arguments join_places takes change with it. Before, it got a.tail, b.head, a SeamCode and {a.kept, b.kept, overlap}. Now it gets a.edges, b.edges, overlap, the seam flag and kinds, and it builds the seam and code view itself. In the places branch of append, I expect join_places to join the edges itself, since it is the one that must move and trim the places. So join_edges is called only in the no-places branch, where it used to run after both.

Edge cases need care. The has_bytes test replaces `empty` in append and close_line. Its meaning is the same but the sense is inverted, so each test flips. edges_of sets has_bytes from !chunk.empty(). When kept() < overlap, tail copies head, and the code strings do the same. A whitespace-only chunk still has bytes but no word. The old join_edges handled that by clearing ends_in_word, and the new one must keep that behaviour. Word continuation across stretches is capped at kWordKept, and that must survive the move. I must not forget the seam=false path, where the old code passed empty strings for tail and head.

Other changes follow in this file. The scanner's edges_ becomes a plain Edges rather than a Stretch sized to the keywords, so its constructor no longer initialises it. edges() returns an Edges. fold_file joins file_.edges into it. scan_sources takes a pointer to scanner.whole().edges. prune_files reads edges.tail_places rather than places->tail. In the places code, moved and LineBefore fold into PlaceShift, which also carries lf_after_cr.

Tests should pin that results are unchanged. Keyword hits must still be found across chunk seams and file seams, both in plain and code matching. Places reported for an occurrence that spans a seam must still be right. Markers that turn a rule off on the tail's line must still apply across the seam. Slot 0's last word must still be right after whitespace-only chunks and long words that run over several chunks.